In the module side of the SDK, GeData calls straight into a custom data type's class hooks: AllocData, CopyData, FreeData and Compare. If one of those plugin hooks throws a C++ exception, it runs out through GeData's constructor, copy, Free or operator== and can end up inside the host. A faulty data type plugin should not be able to take the caller down this way. Each failing hook should be reported on the console and should give a sensible failure answer, so that GeData keeps working and the failure shows up in the log instead of crashing.

Today CloneCustom, the default-value constructor, Free and operator== each call the CustomDataTypeClass found by FindClass and do nothing to contain a throw. The module's c4d_main already has a catch-all, but it quietly returns ENTRY_FAILED and does not say what failed. GeData operations are also reached from host paths that never pass through c4d_main, such as Free running inside a destructor. A throw there is probably fatal. The cause is simply that no boundary sits at the plugin hook. I plan to wrap each hook call in a small guard from a shared header. The guard catches everything, reports the hook's name and the reason, and returns a fallback value. I am not adding try/catch blocks by hand at every site, because one helper keeps the reporting the same, and c4d_main and Detach can use it too.

The fallbacks need care. For AllocData the fallback is nullptr, which the existing checks already treat as "no value". For CopyData it is false, so CloneCustom still frees dst. That FreeData call is itself guarded. Free has only a void guard, so a throwing FreeData leaves the value leaked rather than letting the throw escape, which matches the existing comment about leaving a value behind. For Compare the fallback is 1, so a failed Compare reads as "different". That is the conservative answer for equality. The reporting function has to be noexcept and must swallow its own allocation failure. It writes to the bound console as a warning, or to stderr when no console is bound.

The host registry gets similar guards around GetId, GetResourceSym and GetDefaultProperties, but that work sits on the host side. Tests should cover a data type class whose AllocData, CopyData, FreeData and Compare each throw. The test should check that construction gives an empty GeData, that a copy fails cleanly, that Free returns, that == gives false, and that a warning naming the hook is written.